The preset games cover self-drawn wins, a drawn game and robbed kongs, but none where a player wins on another player's discard. In particular, nothing checks the case where seat 0 draws a 5D, discards that same tile, and seat 1 claims it to complete its hand. A preset for this game is wanted, and the preset tests should show it is well formed and ends the way its file says, with only the discarder paying.

The preset tests run in two places. One test walks a fixed list of preset names, reads each file, asserts the text is not empty and checks that it parses without error. A second test holds a table that maps each preset to the results its games must end with. A new preset is only covered if its name is added to both places, and the preset file has to be written in the preset folder so the read succeeds. I am adding the entry next to the existing ones rather than building a separate test, because the table already compares everything that matters.

The expected entry should fix the parts that make this case different. Seat 0 loses 20 and seat 1 gains 20, while seats 2 and 3 stay at 0. That contrasts with the self-drawn rows, where every other seat pays 30. The win kind is onDiscard. The recorded hand lists 1B 2B 3B 4C 5C 6C 7D 8D 9D E E 4D 6D, thirteen tiles without the 5D. The player_discards rows, by contrast, hold fourteen tiles with the 5D in the hand. The unusual part is that the discarded tile is the one seat 0 just drew, not a tile from its hand, so the preset must script that exact sequence. I will add a short comment so the other numbers in the entry read clearly. I still need to check that the preset's scripted moves produce the 1 and 0 that the entry records in its other fields.